The directory-search interface on FileBuffer calls its argument "spec". That name does not tell callers that findFirst takes a full search path, such as a directory plus a wildcard ("D:\BBS\TIC\*.*", "D:*.*" or "*.*"). The parameter should carry a name that says this, the same in the header, the implementation and the tests. The header also keeps an attribute mask member that nothing uses, and it should go. Behaviour must not change.

Today findFirst(const std::string& spec) passes its argument to splitSpecification. That helper walks back from the end of the string to the last '\' or '/'. If it finds no separator and the second character is ':', it cuts after the drive letter. An empty directory part becomes ".". The directory goes to toHostPath and then to fileServices().search along with the pattern. The logic is fine. The problem is the wording: "spec" and "specification" are vague, and the comment examples show that the input really is a search path. I am renaming the parameter and the helper to searchPath and splitSearchPath. I am not adding a wrapper type or changing the signature, because callers already pass plain strings and the semantics stay the same.

The header declaration has to change to match, and so does the allNames helper in the test fixture, which forwards its string to findFirst. While I'm in the header, I'll drop the const attributeMask_ (0x21). It looks unused, but I still need to check the rest of the project for references before removing it. Nothing in behaviour moves, so the existing tests should pass as they are. They should keep covering the three split forms from the comment: a full path with a trailing separator, a drive-relative pattern with no separator, and a bare pattern that falls back to ".". They should also keep checking that a missing directory makes findFirst return true.